The command-line tool has no way to cap how fast it downloads, so a large `get` or a `works --save` queue uses all the bandwidth it can get. Users want a `--limit-rate` option that takes curl/wget-style rates such as `200k` or `1.5M` and holds the whole run to that rate, with all parallel transfers sharing it. Bad values and use with commands that download nothing should be clear usage errors. Also, when the server answers "busy" with a Retry-After, the CLI should wait as asked, say so, and go on.

The CLI tests already cover pick lists, exit statuses with their last stderr line, and resuming a killed transfer. None of them cover throttling, because the tool has nothing for it yet. None covers a server that asks the client to come back later. The parsing and the option live elsewhere. Here I have to pin down the behaviour from the outside: how rates are read, which misuse is refused, and whether a run actually keeps to the rate.

For the rate text, I'll test a pure parseRate with a table, following the curl and wget conventions. A plain number is bytes. k or K multiplies by 1024 and m or M by 1024². A decimal point is allowed, so "1.5M" gives 1572864 and "0.5m" gives 524288. Rejected inputs are "0", a negative number, a bare "k", an exponent like "1e3", and an unknown unit like "5G". Each should give nullopt, not a truncated or sign-flipped number. That list guards against the obvious shortcut of handing the text to a double conversion, which would accept "1e3" and "-5k".

On the command line, two usage errors go into the exit-status table with exit code 2. One is a value that does not parse, and its message quotes the text back. The other is `works` without `--save` or `--pick`, where nothing is downloaded, so a limit there is a mistake and should be said to be one. I also add a busy-server row to the same table. The audio address is scripted to answer 429 once with "Retry-After: 1". The first row is `works --pick 3` into its own folder. It should still exit 0, and its stderr line should say the server is busy and the retry comes in 1 second. The row must come first, because `times = 1` means the first request to that address uses up the scripted answer and later rows see a normal server.

The timing test is the delicate part. An absolute duration would be flaky, since page fetches, process start and file writes all add time. So for each case I run once unlimited and once limited, and I check that the difference is near bytes divided by rate, within a tenth. The clock starts at the first request for a song, which I spot by the audio host fragment "qiniuuwmp3" in a request observer. The observer may fire off the test thread and more than once per run, so the first-song time sits in a std::atomic, and compare_exchange keeps only the earliest request. I reset it to 0 before each run. largeFileContent is built once before any timing so it does not inflate the first measurement. I clear the observer at the end.

The cases cover a single `get` at 400k, a fractional "0.5M", and a singer queue with `--save` whose three 450000-byte songs share one 500k budget. That third case is the one that matters. If each transfer had its own limiter, a queue running in parallel would finish about three times faster than expected, and the test would catch it. I pass `--no-tags` and `-q` so that tagging and output work do not blur the timing. I remove the output folder each time so nothing resumes from a partial file.

Elsewhere, the option needs its help text and validation in parseCliOptions, and the downloads need one shared limiter. That limiter code probably still needs a look to confirm that every transfer in a queue goes through it.